The real-argument modified Bessel function I returns a bare number even when its trapezoid sum has lost its digits to rounding. At large orders or awkward arguments the shown digits can then be wrong, and nothing warns the user. The sibling calculators for J, N and the complex modified functions are gaining a rounding guard that shows "ERROR" when a result cannot be trusted. I should carry an honest rounding bound the same way, so callers can reject values that are mostly noise instead of showing them.

Right now real_bessel_i builds a trapezoid sum of positive samples over [0, pi/2] and takes its log. It scales that log by the mu-dependent gamma and pi factors, exponentiates, and for negative non-integer nu adds the connection term sin(mu pi)·2K/pi. It returns a plain ExtReal. The rounding of the sum, the rounding of the angle fed to dsin, and whatever error real_bessel_k carries are all thrown away. So the caller has nothing to compare the value against, and the guard used elsewhere (rounding estimate versus 1e-7 of the part) cannot be applied.

I will make the function return Guarded, a value with its error, and pass a magnitude accumulator through trapezoid_add, as theta_part and sinh_tail now do. The samples here are all non-negative, so the sum's relative error survives the log/exp path unchanged. I take R times 2·sum_error(h, magnitude)/P rather than pushing absolute errors through ext_log, ext_exp and lngamma one by one. The factor 2 matches P being h times the sum (twice the trapezoid value), as in sinh_tail. For the reflection term, real_bessel_k must now return Guarded too. I add |f|·K.error plus angle_error(mu·pi)·K.value, scaled by 2/pi, following tail_term in the J/N code. K.value should be non-negative for positive argument, so I leave out fabs there. That is probably right, but it is worth checking. Every early return becomes {0, 0}, and the P<0 path still sets calc_error.

Other changes are needed as well. Every caller of real_bessel_i and real_bessel_k has to unpack .value and feed .error to the guard. Tests should pin these points. Ordinary I values keep their digits and have a tiny error. A negative non-integer order includes K's error.